When the search list is opened as a pushed page, its first rows sit under the navigation bar. The same happens on the other store list pages. Rows on pushed pages should begin just below the top bars, so no content is hidden.

In HVZSearchListVC::viewDidLoad there are two branches. One builds the table at a fixed size, a full-width screen minus 64 and 49 for the bars. The other branch is the pushed case, and there the table takes view()->bounds() as its frame. Its origin is at y 0, so the navigation bar covers the top rows. I want the pushed table to start at the height of the top bars, which I'll keep as a shared constant in a small PageLook header, and to lose that same amount of height. The flexible width and height autoresizing mask stays, so the table still follows the view when it resizes.

I won't hard-code 64 again, because the store search view, the suggestion table and the section list page all need the same offset. The section list goes through XRBookStoreBaseView's layout, so that view needs a settable top inset, with the remaining height clamped at zero. A test should check that the first row's frame lies below the bars on a pushed page. Tests that relied on slow server knobs may need to lay out synchronously instead.